On the records page, the number search tab lists every matching send as one flat list in the grid. That is hard to scan when a number has many sends. The results should be grouped by day, newest day first. Each day's header should show its count and open or close with a click. Exporting should still produce every row, without headers.

Right now DBGridEh1 is bound directly to MemTableEh1, so grid rows and model rows are the same thing, and currentRow() hands back index.row() unchanged. To group by day I want to put a grouping model between the two rather than reshape the query or the lazy model, because MemTableEh1 also feeds the detail lookup, the sums and the export. Once the grid shows the grouped model, any place that turns a grid row into a record has to map it back to the source row. currentRow() is the main one, and the test helper that selects a record by ID needs the reverse mapping. Other callers of the grid's current index probably need a look too.

Header rows should span the whole grid and be bold. That means a delegate that checks a group role, plus resetting the spans on every model reset, insert and remove. Toggling a group inserts and removes rows, so reset alone is not enough. Clicking a header toggles its day, and clicking a normal row must change nothing. Tests should check the order (newest first), the header text with the count, the spans, that a closed header loses nothing from the export, and that the source-to-grid row mapping still holds after a day is closed.